Wrapping a very long unbroken word, such as a Big5 run thousands of characters long with no blanks, is far slower than it should be. The time grows roughly with the square of the word's length, when it should cost about as much as the lines it fills. Separately, when a line ends in blanks, the wrapper strips not only those blanks but also any tab or control byte just before them, so text is silently lost. Long words should wrap quickly, and only trailing blanks should be dropped.

Today WrapLines checks every token by measuring TextWidthMM(line_ + token_), and BreakLine measures TextWidthMM(token_) again before splitting. For a huge word, each line it fills costs a measurement of the whole remaining word. So N bytes spread over about N/width lines cost on the order of N² work. The measurement only has to answer whether the limit is exceeded, not give the exact width.

I will add a helper, Exceeds(head, tail), that measures head plus growing prefixes of tail. The prefix starts at 64 bytes and doubles each time. Each prefix is extended with CharLength so that it ends between characters, never inside a Big5 pair. As soon as one prefix is too wide, the helper answers yes. If the prefix reaches the end of tail, the loop stops and the full string is measured once. This relies on width never shrinking as text is appended, which probably holds for TextWidthMM. For a long word, the prefixes stop growing soon after one overflows, so each line costs roughly a line's worth of measuring. Short tokens skip the loop entirely and are measured once, just as now. Both call sites, in WrapLines and in BreakLine, switch to the helper, and the header gets a declaration.

AddLine only trims when the line ends in ' ', but then it strips every byte <= ' ', which eats tabs and control bytes. I will remove only spaces with find_last_not_of(' '). An all-blank line becomes empty, because npos + 1 wraps to 0. The tests should check that "ab\x01 cdef" at width 4 keeps the \x01. They should also wrap a 4000-character Big5 run into exactly 2000 lines, each two characters wide, whose concatenation rebuilds the run.